The engine's add and remove tests have become awkward to maintain. They still build their expected size text through a helper of their own, which the open tests are also moving away from, so every suite should compare against the shared size formatter. The batch-remove test needs two passes after building its random archive: one to give each row a folder, one to work out which payloads survive. That is hard to follow. The remove-all prompt is checked here and again in the data-safety suite. The tests should read simply, with each behaviour checked in one place.

In the append test, the expected panel text comes from `SizeOf({data})`. The open tests in the other suite now compare against `FormatSize` applied to the summed file sizes, so I'll do the same here with `FormatSize(fs::file_size(data))` and include `engine/SizeText.h`. The expectation then comes from the real formatter, and this file no longer depends on that helper. Whether the helper can be dropped from the fixture altogether still needs a look at its other callers.

`ABatchEqualsRemovingOneByOne` builds random rows in three steps. The main loop picks a payload (noise for some seeds above 8, otherwise a short run of one letter). A second loop then prefixes each name with a random folder and remembers it in `folderOf`. After the removals, a third loop rebuilds `kept` by scanning `removed` for each index. I want the folder drawn right where the row is made, and `kept` collected in the same descending loop that chooses what to remove. Inserting at the front keeps slot order. The renumbering check can then count up to `kept.size()`, which equals `count - removed.size()`. For odd seeds I no longer need `folderOf`: the folder is recovered from the name with `name.substr(0, name.rfind('\\') + 1)`. For a root row there is no backslash, so `npos + 1` wraps to zero and the prefix is empty. That only matches if the root folder is spelled as an empty string in `folders`, which I should confirm. The generated names are "e" plus a number, so they never add a backslash of their own.

To fold the two payload branches together, I always call `PseudoRandomBytes` and pass a length of zero when no noise is wanted. A short payload is then chosen exactly when the result is empty. This relies on a zero length giving an empty result, which I'll check. It also changes how many draws `rng()` makes per row, and moves the folder draws into the main loop, so each seed now builds a different archive than before. That is fine. The test compares the batch route with the one-by-one route on identical input, so nothing hangs on particular values. As before, the two draws inside the `PseudoRandomBytes` arguments happen in an unspecified order. Both routes still see the same bytes, so this causes no trouble.

I considered keeping `folderOf` and only merging the `kept` loop. But carrying a parallel vector just to recompute something the row name already holds is the clutter I'm trying to remove. Reading the folder back from the name also checks that the stored name carries the prefix I think it does.

`RemoveAllAsksFirst` is removed from this file. The data-safety suite is gaining a test about both questions keeping the archive on Enter and an emptied archive accepting new files again. That is the same ground: "No" leaves the index untouched, "Yes" empties both files and enables add, and a later add lands at offset zero. Keeping both would mean two places to update whenever the prompt wording changes, so the coverage should live only with the other question.

The rewritten batch test should still require byte-identical index and data files from both routes for every seed. It should require rows numbered from one to the kept count, that extraction returns exactly the kept payloads in order, and that no message was raised. The append test should still pin the row count, the panel, "EnableAll" and the extracted contents.